Checking a session token today cannot be done without side effects. A token that does not open makes the check write the corrupted-session page and end the request. A caller that only wants to know whether a token is empty, damaged, too old or fresh, and to read its fields, has no way to ask. The session gate also shows the login page itself, which ties the session code to the pages. I want a check that only judges and reports, and a gate that leaves showing the login page to the caller.

At present session_check returns false for an empty token. When session_open fails, it calls corrupted_page, which ends the request. Otherwise it returns session_fresh. The function relies on corrupted_page never returning, or it would go on to dereference an empty optional. It also cannot tell "empty" apart from "expired", because both come back as false. It takes url, css and rawcgi only to build that page. session_expired_page uses it as a gate, and session_gate probably opens the token again to get the fields, then shows the login page for a logged-out user on its own.

I'll make session_check return one of four outcomes: empty, corrupted, expired or fresh. It will drop the page arguments and gain an optional out-parameter that receives the opened fields, so the gate can reuse them instead of opening the token twice. The page choice moves into a small helper next to the expired page. It returns for fresh, sends corrupted to corrupted_page, and sends everything else to the expired page. session_expired_page becomes a thin wrapper over that helper, so its visible behaviour stays the same. An empty token still gets the expired page. session_gate will return false for the logout case instead of rendering login, and the dispatcher calls login_page itself. That removes the login include from the session code.

The test should pin each outcome. A fresh token should fill the fields with the right userid. An empty string should come back as empty. Another client address should come back as corrupted. A negative timeout should come back as expired. The corrupted-page text should still be checked through session_expired_page, which should end the request.